When a sampled export row holds Chinese text followed by an ASCII text cell, the Chinese does not reach the file intact. Examples are a batch label, 未平衡 or 溢出, followed by the "------" shown for a channel with no value at that sample. The row's encoding seems to follow whichever text cell comes last, so the earlier Chinese gets mangled. Every text cell in a row should be written in GBK whatever its position, so exported text and spreadsheet files read correctly.

The existing export tests cover Chinese batch labels on their own, and check that those rows come out as expected. What they never try is a row that mixes a Chinese cell with a plain ASCII placeholder after it. The symptom points to the text conversion being decided per row from the last text cell rather than applied to each cell. The "------" for a missing value is pure ASCII, so when it comes last the row is probably treated as needing no GBK conversion, and the Chinese that came before it is written wrongly. I still need to confirm where the export code makes that choice and change it so every text cell is converted on its own terms, instead of special-casing the placeholder.

The test should pin the behaviour, not the mechanism. I export channels 1 and 17 for one sample, sample 3, and in the not-balanced and overflow cases give unit 0's channel 1 an override there, while unit 1's channel holds nothing, so it shows "------". Three sources of Chinese go in front of it. The first is a GBK batch label written into the status file, with bSampleStatus on. The second is kNotBalanced, which should show 未平衡. The third is a value of 9000000, which should show 溢出. Each case checks that the export succeeds, that the text file has three lines, and that the data row's cells match exactly.

I wrap the cases in SCOPED_TRACE so a failure names which Chinese source broke. A std::map keyed by channel carries each case's override for unit 0.